Every record type's FromJson takes the same `Json` type that ToJson produces. Parsing therefore has no separate entry point for data coming from outside. The decode path for SmgwAutoState, SystemInformation, SystemSettings and the other records should accept a dedicated input-JSON type instead, so that reading and writing are typed apart. The same signature should be used across all records so callers and UnmarshalRecord stay uniform.

Right now each struct declares `static Result<T> FromJson(const Json& json)`, and the .cc files just forward to a schema's `Read(json)`. Because input and output share `Json`, nothing in the type system tells apart a value we built in ToJson from one we parsed off the wire. I'm switching the parameter to `InputJson` for SmgwAutoState, SystemInformation and SystemSettings in this header. The matching definitions change too, along with the sibling records: ErrorMessage, LogbookEntry, CommunicationPeer, MultiplexProfile, CommunicationTestResult, the certificate records, and the profile-state records. I'm keeping ToJson returning `Json` and MarshalBinary untouched; only the read side moves.

The schema objects' `Read` probably needs an `InputJson` overload, or already accepts it. I still need to check that, and also check that `UnmarshalRecord` hands `FromJson` an `InputJson` after parsing. If any caller passes a plain `Json` (tests doing `FromJson(x.ToJson())` round-trips, say), it either needs an implicit conversion or an explicit wrap. Tests should pin that UnmarshalBinary(MarshalBinary()) still round-trips for each record, and that malformed input still produces an error result.